The check that a request parameter names only a plain upload of this request (no folder separators, no "..") is private to the media-input code. The new multimedia message submission needs the same rule for its part files, so the rule should be shared rather than copied.

Today IsUploadName sits in the anonymous namespace next to ReadUpload. It accepts a name only if it is non-empty, contains neither '/' nor '\\', and contains no "..". ReadMediaInput relies on it so that a file parameter can reach only this request's own uploads. The MMS submission code gathers its parts in the request's own folder from file values in the request, and it probably needs exactly this test. A second private copy would let the two rules drift apart.

So I move the function out of the anonymous namespace unchanged and declare it in the header beside MediaInput, carrying its comment there. The body stays as it is, and ReadUpload stays private. Nothing else in this file changes. A test should pin down the boundaries: the empty string, a name with '/' or '\\', a name with ".." anywhere (including inside a longer name like "a..b"), and an ordinary name that passes.